Colours made in sRGB don't share a colour space with drawing. The sRGB colour space from our shared cache, and every colour made with CGColorCreateSRGB, is a separately created object, not the process's single sRGB space that drawing matches into. So the identity the caches promise ("equal keys give the identical object") stops at the drawing boundary. sRGB colours and images may be compared or converted when nothing needs converting. Asking for sRGB by name, making an sRGB colour and reading the sRGB profile should all use that one process-wide space. The comments should also stop pointing at outside section numbers.

Today `lookUpName` handles every name the same way. On a miss it calls `CGColorSpaceCreateWithName(name)`, stores the result in `byName` and returns it. That includes `kCGColorSpaceSRGB`. `CGColorCreateSRGB` and `sRGBICCProfile` both reach the sRGB space through `cachedColorSpaceFromName(kCGColorSpaceSRGB)`. As a result, all of our sRGB colours refer to a space we created ourselves, not to the one `CGColorSpaceGetSRGB()` hands out. The cache makes our own callers agree with each other, but not with drawing. Drawing matches into the process's own sRGB object, so our colours arrive in a different object that only has the same content.

The narrowest fix is in `lookUpName`. When the name equals `kCGColorSpaceSRGB`, the miss path takes `CGColorSpaceGetSRGB()` instead of creating a space, and stores that object under the name as before. Everything keyed by name then converges on the process object, including archived colours read back through `cachedColorSpaceFromName`. I could special-case sRGB in `cachedColorSpaceFromName` before the cache, but going through the map keeps `cachedColorSpaceMapContainsName` honest: after a lookup the entry exists, as it does for any other name. The equality is a `string_view` comparison of the whole text, so a name carrying extra bytes or an embedded NUL still goes down the create path, consistent with the header's "compared as strings" rule. I keep the null check after the call. It is harmless for the get path and still needed for creation, and a failure stores nothing, so the next call retries.

`CGColorCreateSRGB` and `sRGBICCProfile` can call `CGColorSpaceGetSRGB()` directly. They need no cache round trip or lock for something the process already holds, and the header can say plainly that the colour's space is `CGColorSpaceGetSRGB`, the same one the name lookup gives. One consequence deserves a test: these two no longer insert the sRGB name into `byName` as a side effect. So a fresh process can make sRGB colours while the name map stays without an sRGB entry. I need to check that no existing test relies on that side effect. I should also confirm that storing the result of a "Get" in the map matches how `CGColorSpaceRef` handles ownership here. The caches never release entries, so holding the shared object for the life of the process should be fine, but I'll check the handle type.

Elsewhere, the archive code probably benefits. Encoding a colour whose space has no name but whose profile matches `sRGBICCProfile()` byte for byte can record the sRGB name. Decoding falls back through name, profile, the cached sRGB space and then device RGB, so a decoded sRGB colour lands on the process object. That logic belongs with the coder, not here. The profile comparison there depends on `sRGBICCProfile` now coming from `CGColorSpaceGetSRGB()`.

I'm also cleaning up comments. The "Part 3.3" labels and "Step N" markers refer to a numbering the code doesn't carry. I'll replace them with comments that say what each codec step does and why: the source recognises the format from the bytes, the image is kept decoded, and PNG bytes are complete only after finalising. The header and the sibling geometry coder get the same treatment. Codec behaviour itself stays as it is.

Tests should pin down the following. `cachedColorSpaceFromName(kCGColorSpaceSRGB)` is the identical object to `CGColorSpaceGetSRGB()`. The space of a colour from `CGColorCreateSRGB` is that same object. `sRGBICCProfile()` returns the identical data object on repeated calls, and its bytes equal the profile of `CGColorSpaceGetSRGB()`. A name that only starts with the sRGB name does not return the process object. Finally, making sRGB colours or reading the profile leaves the name map without an sRGB entry until the name is looked up.